The case table in the LanguagePage SixSlotsAPage test is wrapped with two entries per line. That no longer matches the project's formatter output for this file, so running the formatter causes noise. The rows should be reflowed to the formatter's layout, with the test behavior unchanged.

The SixSlotsAPage test walks a braced array of cases. Each case gives an item count, a page number, the expected total pages, the start offset, the visible count, and the prev and next flags. The middle entries currently sit two per line. A formatter run with the project's column limit, which is probably wider than the one this layout assumed, packs three entries per line instead. Because the file is out of step with the formatter, any unrelated edit nearby will drag in this reformat as well.

I'll reflow only the whitespace so the file matches what the formatter emits. The first case keeps its own line because it carries the trailing "nothing to page through" comment. The final {13, 3, ...} entry stays alone on its line. I won't touch any values or their order, so the loop over cases checks exactly what it did before, and the existing test needs no new assertions.